Looking up a point in the vertex store slows down badly on grid-like input. The ordered index of keys takes a lookup to the right stretch, but on a grid many nodes share a key along each diagonal. Each lookup then walks a stretch that grows with the grid, so faceting a fine grid becomes close to quadratic. Lookups should take about constant time however many points share a key. They must still return the same vertex as before, the first one within tolerance in ring order.

Today AddOrFindVertex turns the point's key into a rank. It takes lower_bound on ring_ at rank minus reach, where reach is the tolerance times kKeyReach, and then walks every entry below rank plus reach. It returns the first vertex whose distance is under the tolerance. The walk is in ring order, which is what defines the answer. On a grid, the key (the sum of the coordinates' sizes) is equal for every node on an anti-diagonal, so the stretch holds a whole diagonal.

I'll keep the key walk for the common short case and add a spatial hash of ring points, with square cells at least as wide as the tolerance. After kShortStretch steps, FindInRingHash looks in the cells around the point. Among the candidates within tolerance whose rank lies in the same [low, high) window, it picks the one of smallest rank, since that is the one the ring meets first. If the two best candidates share a rank, ring order can't be read from rank alone. In that case it answers kAmbiguous and the walk goes on. Because of that fallback, no extra bookkeeping of order within equal keys is needed.

Cells are rebuilt when the tolerance outgrows them or falls below 1/64 of their width, and the cell index is capped at 2^60 either way. The hash is skipped for a zero, infinite or NaN tolerance, or a non-finite point. It is cleared wherever ring_ is cleared, and each new ring entry, except one that starts a fresh ring, is indexed with its rank. Tests should fill a large grid and check that lookups return the same vertex as the plain walk, including ties of equal rank, changing tolerances and a reset of vertex 0.